Decoding CP932 text to UTF-8 should leave every ASCII byte unchanged, including \ and ~ and control bytes, whether or not the text also contains a Japanese character. Nothing checks this today, so a mapping of \ to ¥ or ~ to ‾ could go unnoticed.

The existing encoding test round-trips Japanese text and checks that characters CP932 lacks come out as "?". It never checks plain ASCII on the way back through U. In CP932, 0x5C and 0x7E are the bytes a converter might render as ¥ and ‾. U probably treats text with no double-byte character differently from text that goes through the converter, so both cases need covering. Otherwise the two could disagree on the same byte and nothing would fail.

I will build a string holding every byte from 0 to 0x7F and expect U to return it as it is. I will then append S("馬") so the converter path is used, and expect the same bytes followed by "馬". The string starts with a NUL, so this also checks that U works from the string's length and does not stop at the first zero byte.